When the undo snapshot of an edit cannot be written, for example because the disk fails, the edit is taken back but the history menus stay wrong. The redo entries that the edit discarded are gone. If the undo list was full, its oldest entry, which the edit pushed out, is gone too. After such a failure, both the undo and redo lists should look exactly as they did before the edit, and Redo should work again.

SettleUndoWrite currently copies the undo menu captions before calling FImage->SettleUndoWrite. If that call throws, it rebuilds the undo menu from the copy, skipping the first caption and stopping at UndoCount. That removes the failed edit's entry, but nothing else comes back. When the edit was recorded, TrimList already deleted the redo items it discarded and, with a full list, the oldest undo item. Their captions are lost, so the redo menu stays empty even when the image can still redo. The undo menu is also one entry short.

I want TrimList to keep whatever it drops. It will return the dropped captions, oldest at the end, and store them per list in FDroppedUndo or FDroppedRedo, replacing the stored set only when something was actually dropped. SettleUndoWrite copies both sets before settling, because they can change. On failure it removes the newest caption and appends the dropped undo captions. It then rebuilds both menus, capped by UndoCount and RedoCount. The caps keep the menus in step with what the image actually restored. I prefer this to reconstructing the captions from the image, because probably only the menus know them. The header needs the new signature and the two members.

A test should use a failing store with a three-step buffer. Undo once, then fail an edit, and check that undo stays op3, op2 and redo stays op4. Then redo, fail an edit with the undo list full, and check that op2 returns and RedoCount is 0.